A download whose file path contains "]" (for example "song [live].mp3") cannot have its record saved today, because the INI layer refuses such section names. Paths like that are ordinary and should be recorded and resumed normally. Only names that would really corrupt the file should be refused.

Today IniDocument::IsWritableSectionName rejects any name that holds "]", CR, LF or NUL. The ProfileFile test pins that rule down: it expects WriteString with section "/music/a]b.mp3" to fail and to leave the file untouched. A header is read up to its last "]", though, so a "]" inside a name does no harm. Only line breaks and NUL can actually inject text into the file. I am dropping "]" from the forbidden set and rewording the header comment to explain why it is allowed.

The "]" case in this refused-writes test therefore has to go. The CR/LF and NUL value cases stay, and so do the check that a batch with one bad entry writes nothing and the check that the bytes on disk are unchanged. In the settings-store test, the "song [live]" case becomes an over-long URL case, following the new URL limit in WriteDownloadRecord. It would probably be worth adding a positive test that a section name containing "]" writes and reads back correctly.